The machine core reaches up to the box's model table: it calls the global lookup for models and for the standard box's devices directly. That ties the core to one fixed set of models. A machine should instead work from the set of models and standard devices it is handed. The core should stay independent of the models, and the normal box should keep behaving as it does today.

Today Machine::init walks standard_box() to add the standard devices. The free function find_model scans models(). Machine::from_env, which builds a machine from the HWSIM_STATE variable, sits in the core file too. The first two depend on the table in registry.cpp, so the core cannot be built or tested with another set of models. I will give Machine a pair of spans, one for the models and one for the standard devices. Its constructor takes that pair and defaults it to box_catalogue(), so existing callers still get the box. find_model becomes a const member that looks only at the machine's own pair. The spans point at static arrays, so copying them into the machine is cheap and they stay valid.

I am moving from_env into registry.cpp, which already names the models. The core then no longer includes or calls anything about the box. Every caller of the old free find_model still needs a look, since each must now go through a machine. A test should build a machine with a small custom catalogue. It should check that init with standard set adds only that catalogue's devices, that find_model returns null for a box model outside it, and that from_env still returns null when HWSIM_STATE is unset or empty.